Sign colour and flash state are passed around as bare unsigned chars: 0, 1 and 2 for red, green and yellow, and 0 or 1 for steady or flashing. Each place that reads them repeats the same magic numbers. The editor preview hard-codes its own colour table and button colours, and the send buffer has its own ternary for colour bytes. A mix-up between a colour and a flash value compiles without complaint. I want colour and flash to be distinct, named types throughout markup expansion, encoding, preview and tests, with no change to the bytes sent to the sign. Separately, the rule for splitting a block line at its first comma appears twice and should live in one place.

ExpandMarkup fills two arrays of the same unsigned-char array type, one for colours and one for flash, using literals. The R, G and Y codes set the colour to 0, 1 and 2, and F flips flashing with 1 - flashing. EncodeText compares those raw values and maps the colour through a nested ternary to kSignRed, kSignGreen or kSignYellow. The dialog keeps its own previewColour switch, and the tests print colours as '0' + value. Because both arrays share one type, nothing stops the colour array being passed where the flash array belongs.

I'm switching ExpandMarkup's signature to a colour array and a flash array, holding a TSignColour starting at Red and a TFlash starting at Steady. I use a toggled helper rather than arithmetic on the enum. The colour-to-byte mapping belongs next to the protocol constants. Callers keep value-initialising the arrays with {}, so zero has to remain Red and Steady. The digit-printing tests cast to int, so Green and Yellow must keep the values 1 and 2, and the fuzz check colour <= Yellow needs that ordering too. The send buffer, the dialog, the fuzz harness and the decoder tests all need their types updated together.

While in this file I'm folding ParseLine and WholeLineText onto one split at the first comma, returning the head including the comma and the text after it. With no comma the head is empty and the text is the whole line. ParseLine still truncates the text to kMaxBlockText and sets Centered only when the head is exactly "Centered,". Tests should confirm that the encoded bytes and decoded colours and flash are unchanged for random messages, and should cover lines with no comma and with an empty or unknown head.